Cookies collected from a response's Set-Cookie lines can still hold a lone CR, a lone LF or a NUL byte. Those cookies go back to the server on one Cookie line, so one such pair breaks every later request that carries the cookies. Such pairs should be dropped whole and the other cookies kept, and the fuzz check should insist on this.

This is the fuzz check for the text helpers. Today CheckCookies asserts that no CR LF pair survives into CollectResponseCookies' output, and it skips even that whenever the input holds a lone CR or LF, using the helper HasLoneLineBreakByte. That exemption matches what the collector does now. A lone CR or LF inside a Set-Cookie value does not end the line, so it passes straight into the cookie text. The check therefore has to stop tolerating it. CollectResponseCookies is being changed to leave out any trimmed name=value piece containing CR, LF or NUL, so the invariant can become absolute: the collected text holds none of those three bytes, whatever the input.

I am replacing the conditional with an unconditional find_first_of over "\r\n\0", passed as a three-byte string_view so the NUL is counted. HasLoneLineBreakByte then has no users, so I am deleting it. Unit tests elsewhere should pin down the cases: a pair is dropped whole for a lone CR or LF in its name or value, and for a NUL in its value. A CR that sits only among the attributes should still keep the pair.